The Huffman entropy decoder and the byte-level reading beneath it take the whole decoder handle, even though they only use the byte stream, its error reporting and the bit reader. The entropy code therefore depends on the driver layer. Its tests must build a complete handle just to feed bytes through getBits or decodeSymbol. I want the decoder to take only the stream state and the bit state it needs. Decoding results must stay exactly the same. Errors it reports, such as a lost or out-of-order restart marker, must still reach the handle's last error.

Today every entry point in the Huffman decoder takes an IFFHandle&. That covers startHuffmanPass, decodeHuffmanMcu and its fast variants, decodeSymbol, getBits, and internally fillBitBuffer, decodeSymbolSlow, processRestart and ReportRestartLost. fillBitBuffer reaches into handle.bitReader and calls ReadByte and PutBack on the handle. ReportRestartLost writes handle.lineCode and handle.lastError. The decoder's header includes driver/handle.h to get all of that, so the entropy layer cannot be compiled or tested without the driver's handle type.

The real dependencies are narrow. The decoder needs a byte source with put-back, a place for the per-line code, a way to raise the handle-wide last error, and the bit buffer. I'm moving the byte-source part into its own ByteStream type. It carries the buffer, file ops, fileId, lineCode, and a pointer to the owning handle's lastError. ReadByte, PutBack, ReadWord, NextMarker and the buffer allocation and release functions will take that type instead of the handle. The handle keeps a stream member. PrepareHandle sets it up the way IFFOpen does, and I expect that includes wiring the lastError pointer; I'll confirm.

I'm deliberately not folding the BitReader into ByteStream. Marker parsing uses the same stream and has no bit state. The bit reader belongs to the entropy-coded segment and is reset per pass and at every restart. So the decoder functions take the two as separate arguments, ByteStream& and BitReader&. I also won't pass a single bundle struct: a new aggregate would just recreate the coupling at a smaller scale. The huffman header then includes the decoder state, the decompress fields and the stream header instead of driver/handle.h.

The subtle part is error reporting. ReportRestartLost must still set the line code to kErrDataEnded on the stream and also write kErrDataEnded into the handle's lastError through the pointer. The restart tests depend on both. After a wrong restart number, the stream's lineCode is 10 and the handle's lastError is 10. Clearing stream.lineCode must let later MCUs report 0 again. The stream-buffer test that expects lastError 10 only before the last MCU row relies on something the stream can see about rows. That probably also goes through the handle, and I need to check how the stream learns mcuRowsInScan and mcuRowIndex without holding the handle. If the lastError pointer were left null in any setup path, including the test fixture's StreamHandle, ReportRestartLost would dereference it. So StreamHandle in support/decoder_fixture.h must initialise the stream the same way PrepareHandle does.

Beyond the decoder itself, every caller has to be updated: the driver's scan loop, the fast and batched paths, and anything calling ReadByte or ReadWord on a handle. Those callers now pass handle.stream and handle.bitReader explicitly. The decoder tests switch their include to the new stream header and call through handle().stream and handle().bitReader. The stream-buffer tests read through h->stream and build their handle via PrepareHandle.

The tests keep every expected value as before, which is the point: the change in signatures must not change decoding. They should pin down several behaviours. Symbols decode across the lookahead and slow paths. Stuffed 0xFF 0x00 bytes read as data. Held bits join an eleven-bit magnitude. Zero bits are supplied at a marker while the marker bytes 0xFF 0xD9 or 0xFF 0xE1 remain readable from the stream afterwards. Restart numbering proceeds as before. A missing AC table at scan start still returns 2.